There is no place to write free notes on an inn, such as which session it came up in or who the party met there. Users want an Edit > Inn Notes… command (Ctrl+Shift+N) that opens a notes window for the shown inn. Ctrl+Return should keep the text and Escape should give it up. The menu should show when an inn has notes. The notes should be saved with kept inns and appear in exports.

The main window's header knows about one source of uncommitted typing today: the cell editor in InnForm. shownInn() returns form_->sheetAsShown(), and the desk follows edits through the form's sheetAsShown and commitEdits, so a starred inn picks up what is typed in a cell. A notes window is a second place where typing can stay open. If I wire it only into the form, the desk would save stale notes. It could also replace the inn underneath an open notes edit. So MainWindow gets its own commitEdits(). It puts both the cell editor's text and the notes text into the shown inn and closes the notes window before any change to the inn. shownInn() then lays the notes window's typed text over the form's sheet. The desk's followEdits is pointed at these two window methods instead of the form's.

The header needs a forward-declared InnNotesDialog, a notesDialog_ pointer that is non-null only while the window is open, an editInnNotes action that is checkable and checked when the shown inn has notes, and editNotes() and showNotesMark() slots. showCommands should call showNotesMark(), so the mark follows inn changes. A test should open the window with Ctrl+Shift+N and check that the focus is in the notes box and the title is "Notes on" plus the inn name. It should check that typed text reaches the starred file before the window closes. Then Ctrl+Return keeps the notes and checks the action, while Escape clears both.